Showing a very large diff in the preview costs too much memory. The layout keeps the whole diff as a UTF-16 string, which takes about twice the bytes of the UTF-8 text it was read from. Each row also carries more fields than it needs, and a diff with a million lines has a million rows. The layout should keep the diff as UTF-8 and keep rows small. Painting, selection, copying and double-click word selection must still behave exactly as they do now, including on non-ASCII lines.

The canvas code in this file reads row text through `m_layout.text(row)`. Today that returns a `QStringView` into the layout's single UTF-16 buffer. This happens in the hunk header and code line painters, in `selectedText`, and in `mouseDoubleClickEvent`. The layout is moving its storage to a `QByteArray` of UTF-8, and rows become byte offsets and lengths into it. A view into UTF-16 can no longer be handed out, so `text()` will return a freshly decoded `QString`: Latin-1 for plain rows, UTF-8 for the rest. Each caller here then has to hold a `QString` rather than a `QStringView`. Otherwise the view would dangle on a temporary.

I decode per row when it is used instead of caching decoded rows, because a cache would bring back the memory we are trying to save. Painting only visits visible rows, so the cost stays small. Selection indices stay in UTF-16 units of the decoded line. That keeps `text.size()`, `text[at]` and `visibleRuns` working as before. A row's `textLength` in bytes differs from the decoded size for non-ASCII text. I must not mix the two here, and the code already uses `text.size()`. The test helper `caretPoint` needs the same change, and the benchmark now passes a `QByteArray` to `setDiffText`.

Tests should check a few things. Copying a selection across lines with multi-byte characters and surrogate pairs must return the right text. Double-clicking a word after a non-ASCII character must pick that word. Caret positions must match the decoded indices. A hunk header with non-ASCII text must still paint correctly.